When a conversion is stopped, its row in the task list is always marked playable and keeps pointing at the output's own name. A kept stopped output now lives under a separate partial name, and some stops keep nothing. So Play can open the wrong file or one that does not exist. The row should show and play the partial file that was actually kept, and a stop that kept nothing should not be playable.

Today TTaskRows::ApplyTerminate handles a stop by setting State to Stopped, prefixing the progress cell with "Stopped", and setting Playable to true unconditionally. OutputFile and the output cell stay as they were. The engine no longer commits a stopped run under the output's name: it keeps it under a partial name, or keeps nothing. The row therefore needs to learn which file was kept. I am adding a KeptPartial u16string parameter with an empty default, so the finished and failed call sites stay as they are. For a stop, the row is playable only when that parameter is non-empty, and then OutputFile and colOutput take the partial name (colOutput gets the file name only). The other choice is for the row to work out the partial name itself. I am not doing that because only the engine knows whether a file was kept and what it was named.

TTaskListModel::ApplyTerminate has to pass the parameter through, and the main form has to fetch the kept name from the component when the event arrives and carry it to HandleTerminate. The test should check that a stop with a partial name plays that path and shows its file name in colOutput, and that a second stop with no name leaves the row unplayable.